The "my articles" list (BXMyArticleListViewController) currently shows each group's articles with the magazine-info article cell, which was built for a different screen. Rows in this list should use the cell designed for a user's own article list, keeping the left-swipe menu, collect, share/report and tap-to-open behaviour working. That way the list looks and behaves like other "my articles" views.

Right now requestWenZhangData binds every group's article_list to BXMagazineInfoArticleCell::cellClass(), tagging each section with the running m_index. configureCell casts the incoming BXBindableCell to that same class, hands it the shared m_menus host via setMenuHost(m_menus, true), and installs the click callback that opens an article. So the wrong cell type is hard-wired in three places: the include, the binding, and the cast. If I changed only the binding, the qobject_cast in configureCell would return null and the early return would skip the menu host and click wiring, leaving rows that render but do nothing. So all three have to move to BXMyWenZhangTableViewCell together.

That cell's setMenuHost takes an integer for its second argument rather than a bool, so I pass 1 where the old call passed true. I should confirm that 1 means the same mode and isn't an index or style value. The user-article tests reach into the row through its mainview_() accessor and by object names (Menuv_shouru_btn_, Menu_share_btn_, list_btn_), so the new cell probably exposes the same children, but I still need to check. Those tests switch their row helper and local types to the new class. They should still pin down that only one swipe menu is open across groups, the login gate on collect when signed out, collecting when signed in, share and report, and that tapping a row opens BXWenZhangInfoViewController.